The shared-memory text test checks UTF-8 and UTF-16 transfers against bytes produced by small encoders written inside the test itself. If those encoders and the library share a misunderstanding (surrogate pairs, multi-byte boundaries), the test would agree with the bug and still pass. The expected bytes for these encodings should come from an independent reference, iconv, in a fixed, explicit byte order. The echo test should stay otherwise unchanged: the same code points, the same list of texts in the same order, in both processes.

Today the test builds its texts from `Points(kUnits)`, a cycle of code points of every UTF-8 width. It covers a letter, 0x00E9, 0x263A, a 0x1F600-range emoji that needs a surrogate pair, a backslash, 0x07FF and 0xFFFD. Those points are run through two hand-written functions, `Utf8` and `Utf16`. They do the shift-and-mask work themselves and emit `unsigned char` and native `unsigned short` units. The results are wrapped as `Text` values and echoed by the child in a fixed order. The weakness is that these encoders are the expectation. A mistake in them, or one that happens to match the library's own mistake, can never be caught. The text tests already have an iconv-based oracle, `qvtexttest::MustIconv`, and I want the shared-memory test to lean on the same independent reference.

So I replace `Utf8` and `Utf16` with one small `Encoded(points, encoding)`. It asks `MustIconv` for the bytes and copies them into a `std::vector<unsigned char>`. The oracle works on `uint32_t` code points, so `PointAt` and `Points` move from `char32_t` to `uint32_t`. The character literals become plain `'a'` and `'\\'`, and the casts follow. The values themselves do not change.

The existing `Wrap` template takes a vector of units and infers the unit size from the element type. Encoded output is now a byte vector whatever the encoding, so I add an overload that takes the bytes and an explicit unit size. It builds `Text{encoding, name, std::move(bytes), unit}` directly. UTF-8 gets unit 1 and UTF-16 gets unit 2. I could instead reinterpret the iconv bytes back into `unsigned short` to reuse the template, but that adds an alignment-sensitive copy for nothing. Passing the unit size says exactly what the test means.

For UTF-16 I ask iconv for "UTF-16LE", not "UTF-16". Plain "UTF-16" would probably prepend a byte-order mark, which would change the length and the first unit. Naming LE fixes the order. The old encoder emitted host-order `unsigned short`, so on a little-endian host the bytes should be the same as before. Whether the receiving side or the library call expects host order on a big-endian machine still needs a look. UTF-32 needs no conversion: the points vector is already the UTF-32 text, and the existing template wraps it with a four-byte unit. The bytes, UCS-2 and "three bytes" texts stay built by hand as before, since they are not Unicode encodings of the points. The UCS-2 values in particular are chosen by formula, not from the points.

For edge cases, the point set has no lone surrogates and nothing above 0x10FFFF, so iconv should convert it without refusal. `MustIconv`, by its name, probably fails the test outright if a conversion does fail, rather than handing back a short string. The points cover the two-byte boundary at 0x07FF, the three-byte 0xFFFD just below the supplementary planes, and four-byte points that become surrogate pairs in UTF-16. These are exactly the places a hand encoder gets wrong.

The test should pin down that the list from `Texts()` keeps its order and names, because both processes rely on it. It should pin down that the UTF-8 and UTF-16 unit counts match what the library's own size counts give for those points. The echoed bytes should equal the iconv output byte for byte, with no BOM in the UTF-16 text.